A start now converts a store left in the old Jet (Access) format into the program's own format. The crash test, though, only kills the program while receipts are filed and deleted, so nothing shows that a conversion survives being killed. If a start dies in the middle of converting, the user could lose the Jet file, be left with a half-converted store, or find stray files. The crash test should also kill starts at random moments during a conversion. After every kill it should confirm that the receipts survive in one form or the other, and that the next start finishes the job cleanly.

The crash test kills a child copy of the test binary while it files and deletes receipts. After each kill it checks that the store opens, that every receipt's picture is present with the right bytes, and that the next start removes temporary files. It then prints a summary line. Starting up now includes converting a Jet store through a separate converter process, via `convertJetStore` with `kJetConverterName` next to the program. None of that is exercised under kills. A conversion is the riskiest moment for user data. The Jet file has to stay whole until the converted store exists in full and has been moved into place as pj.db, and the old file is kept beside it under `kKeptJetName`.

I'll follow the pattern the file already uses. A `CrashChild.ConvertJetStore` test skips itself unless `QB_CRASH_JET_FOLDER` is set. When it is set, it prints "ready", flushes, and calls `convertJetStore` on that folder with a no-op progress callback, exactly as a start would.

The parent test builds a Jet store with the test support writer `writeJet4`. It has 20,000 receipts, and every fiftieth description is long enough to need long-value pages, so the conversion takes some time. For each trial it clears the folder, writes the Jet file as the store file, starts `/proc/self/exe` filtered to the child test, and waits for output. It then sleeps a random time and sends SIGKILL.

A fixed seed keeps the random waits repeatable. Under AddressSanitizer each converter start takes seconds, so there I use fewer receipts, fewer trials and a longer upper bound on the wait. The test runs the same way in both builds; only the sizes change.

After the kill there are only two acceptable states. In the first, pj.db still has exactly the Jet bytes. In the second, the kept Jet file has exactly those bytes and pj.db opens with the store password, has a pj table, and holds every receipt. Any other state, such as the Jet file gone or a partial record count, fails the trial.

Checking only that pj.db opens would not be enough. A store moved into place before it was complete would pass that, so the record count has to match exactly. I count both outcomes and print them. That shows whether the kills really landed both during and after the conversion, instead of always early or always late.

Then comes what the next start does, which the test also has to pin down. Running `convertJetStore` again must report `Converted` if the Jet file was still in place, and `NotJet` otherwise. After that, `removeLeftoverFiles` must leave no temporaries, and the kept Jet file must still match the original bytes.

One wrinkle is the name clash. The test's `TempFolder` is named `programFolder`, which shadows the `programFolder()` utility. In the parent I have to write `qb::programFolder()` to reach the function. The child has no such local, so the plain call works there.

The test file needs the `JetConversion`, `JetWriter` and `ProgramFolder` includes. The header comment should mention the new kind of kill.